The reservation monitor shortens an overlong name only when it is damaged (not in the controller's file list). A name that is just as long but listed by the controller is shown in full and overflows the column. It should be cut the same way, with an ellipsis, and stay selectable.

Today the "damaged name is cut" case shows a 300-character name that the controller does not list as its first 256 characters, then an ellipsis, then "(no file)", and its row is disabled. It looks like the cut happens only on the damaged path. A valid but very long name that does appear in the list given to setConfig probably goes out untruncated. The length cap should apply to every shown name, and the "(no file)" marker only to names that are missing. I will put the cut in shownName before the damaged and listed check, not in a second copy on the listed branch, so both paths share one limit.

To test it, I add a 300-character name of 'M's to the file list passed to setConfig in rows(). That means the existing rows also see one more listed file, which should not change their results. A new data row then checks that this name shows as its first 256 characters plus an ellipsis with no "(no file)" suffix, that its key stays enabled, and that the empty slots still read "Null" and stay disabled.